Formatting many records at once is slow. Both the search handler, when asked for formatted output, and the handler that formats a list of MFNs read each record from the store separately before formatting it. Each read costs a separate trip through the store. Large result sets should format noticeably faster, with the same reply lines, error codes and counts as today.

Today SearchRecords takes its slice from begin to end and handles each MFN in turn. It calls db->Store().Read, converts the result with ToDbRecord, formats it with worker.engine.FormatToLines, and pushes "mfn#" plus the encoded text. FormatRecords repeats the same loop, with two differences: it also skips records whose status is nonzero, and it joins lines by hand instead of calling JoinOutput. Every Read takes the store's mutex and runs its own implicit SQLite transaction, so the file's read lock is taken and dropped once per record. That is probably where most of the time goes.

I'll move the read-and-format loop into one shared helper that both handlers call. It takes a begin/end range and reports how many records it listed. That keeps the two handlers from drifting apart further, and the helper can fetch records in batches inside a single read transaction. I still need to decide whether the search path should also skip deleted records, since its current loop does not check status. When the format is empty, search keeps its cheap path and lists bare MFNs without touching the store. On a formatting error, both handlers still replace the reply with the single code. Tests should pin down the slice bounds for first and count, the order of the output, skipping of missing MFNs, the error path, and FormatRecords' count in out[1].